Every image download decodes on the process-wide shared decode lanes, and no downloader can be given its own. An app that wants one downloader's decoding kept apart, for example so it does not compete with other work or so tests can observe it, has no way to get that.

Right now startCoderOperation always submits its decode work to DecodeLanes::shared(), and the lambda receives the lane it runs on. I want the downloader's config to carry an optional set of lanes that each operation it creates uses. When none is set, the shared lanes stay the fallback. The operation gets a setter that stores a shared_ptr under m_lock. At decode time I copy the pointer under the same lock and then submit outside it, so a submit that calls back into the operation does not hold the lock. Holding a shared_ptr also keeps the lanes alive while work is queued on them.

The downloader sets the lanes only when the config has some. It goes through a dynamic_pointer_cast, because operations can come from another class, probably a user-supplied operation type, and the abstract interface has no setter for this. A test should check that a downloader given its own lanes decodes there, and that one without them still uses the shared lanes.